Report items show apparent temperatures straight from the camera calibration. They ignore the picture's own object parameters, or the defaults when it has none. Report statistics should show the same corrected object temperatures as the analysis page, so that printed figures match what the user saw.

Today ReportItem::shownStatistics takes the raw statistics cached in stats and runs them through calibration.convert, so the mean, minimum and maximum are only apparent temperatures. ReportItem has no idea of the picture's object parameters. Those now live in PictureState, with the defaults as fallback via objectParameters(). I'll keep a copy of them on the item, set in both load and fromAnalysis. Then display() and shown() can build a ValueDisplay that carries them.

Converting the cached raw stats is no longer correct. The object-temperature correction need not be linear, and a measurement can use its own parameters. The coldest or hottest raw pixel may not be the coldest or hottest shown value either, for example when the calibration is decreasing. So I recompute from the frame and the measurement through ValueDisplay::statistics, and leave stats raw.

An index outside state.measurements returns an empty MeasurementStatistics, just as stats.value(index) did for an out-of-range index. Pixels without a value should come out as NaN with a reason. Tests should cover per-picture versus default parameters, the out-of-range index, and a decreasing calibration.